Every time the print dialog opens, it proposes the picture's size on the screen as the printed size. Someone who prints at a chosen size has to type it again every time, and again after a restart. The dialog should instead propose the size of the last page actually printed. When proportions are kept, the width should carry over and the height should follow the new picture.

Today FormShow always takes the size from OpeningSize, which uses the picture's pixel size, the screen's pixels per inch and the room between the page and the margins. Nothing remembers what was printed last. I'll add an optional ChosenSize on Tpref, set from PrintedSize only when BitBtn1Click succeeds, so that cancelling or a failed print leaves it alone. A ProposedSize helper decides the opening size. With no choice yet it falls back to OpeningSize. With proportions off it returns the stored size as is. With proportions on it keeps the stored width and derives the height from the new picture's aspect, guarding against PrintPixelWidth being zero.

The value also has to survive a restart. TPrintChoices gets an optional Size. RememberPrintLayout writes Width and Height only when a size is present. RememberedPrintLayout reads them clamped to 0 through MaxPrintedCm and accepts the pair only when both are positive. PrintLayoutOf and RestorePrintLayout carry the value across. Tests should cover the defaults having no size, a round trip through the settings, out-of-range values being ignored, and the kept and free cases after a cancelled second run.